The code that draws the revision, cover, tab and finger pictures hands plain C string literals to Qt APIs that take QString and relies on the implicit ASCII-to-QString conversion. That conversion should no longer be relied on: every text label, file name, font family and comparison needs an explicit QString or Latin-1 form. The aim is for all of this code to build once Qt's implicit casts from const char* are switched off. The drawn pictures and their file names must stay exactly as they are now.

In this file, the picture functions other than StoryPicture pass bare string literals wherever Qt wants a QString. The labels on KeyCap, Bubble and WordTag, the titles given to PreviewFrame, the text in P.drawText, the "Courier New" family handed to Art::Font, the Keys and Rows strings, the K == "Q" tests, and the file names that DrawRevisionPictures pushes into TPictureList all work only because QString quietly converts from const char*. Once that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII for the build, none of these calls compiles. Nothing is wrong with the output. The code simply leans on a conversion we no longer want to allow.

For literals, QStringLiteral is the natural choice. It builds the string's data at compile time, so each call costs no run-time conversion or extra allocation. Writing QString::fromUtf8 or QString::fromLatin1 at each site would also compile, but it converts at run time and adds clutter. Changing KeyCap, Bubble, WordTag and PreviewFrame to take const char* would cover these call sites, but it would not help drawText or the other Qt calls. It would also push the same question out to whoever else calls those helpers, so I leave their signatures alone.

One place does not take a literal. SentencesPreview keeps its three sentence lines in a const char* array and passes Lines[I] to drawText. QStringLiteral needs a literal at the point of use, so I wrap the pointer in QLatin1String instead. The text is plain ASCII, so reading it as Latin-1 gives the same characters it does today. The other files follow the same rule: QLatin1String for Names[F], Letters[I] and E.Name, and QLatin1Char where single characters such as ' ' and '/' are appended.

A few spots need a closer look. The K == "Q" || K == "Z" test in KeyboardPreview compares a QString against a literal, so both sides have to be explicit. In the brace-initialised TPictureList entries, the name must end up as a QString member, and wrapping it in QStringLiteral handles that. The Rows array of QString also needs each element wrapped. In the finger-picture code, the ternary Left.isEmpty() ? "" : ", " mixes types once the literals are explicit, so both branches become QString, with an empty QString() on one side. The Shift caption follows the same pattern. Every string in this file is ASCII, so encoding cannot change any glyph.

Other files rely on the same conversion and need the same treatment: the colour and caption helpers, the cover and app icon, the tab table, and the picture tests, where PicturesDir and Load build paths by concatenation. The static Tabs table holds QStringLiteral values inside an aggregate initialiser, which should be fine, but it is worth checking on each compiler we build with. The "Desk" prefix test in the picture tests becomes a QLatin1String comparison. There are probably more literal conversions elsewhere in the project, and the define will find them once it is on.

The most direct check is the build itself. With implicit ASCII casts disabled, this code should compile without errors. The existing picture tests should keep passing unchanged: every expected file still exists, has its recorded size and device pixel ratio, looks non-blank, and the folder stays under its size limits. Those tests confirm that the file names and drawn content survived the change, which is the behaviour that must not move.